Two collection-file tests set ACLs on a temporary file or directory and are meant to skip, not fail, when the filesystem refuses ACLs. The skip check reads errno after the ACL object has already been freed, so a refusal can show up as a plain comparison failure instead of a skip. I want both tests to skip reliably when ACLs are unsupported, and to fail clearly otherwise. This matters because these tests often run on tmpfs or other mounts without ACL support, and spurious failures there hide real regressions.

Right now saveKeepsWhatTheFileHad and saveDropsTheDirectoryDefaultAcl each build an acl_t with acl_from_text, check it with QVERIFY, call acl_set_file, then call acl_free, and only after that test `aclSet != 0 && errno == ENOTSUP` to decide on QSKIP. The errno that matters comes from acl_set_file, but acl_free runs in between. It is a library call, and nothing promises it leaves errno alone. If it changes errno, a filesystem without ACL support produces a QCOMPARE failure on aclSet instead of the intended "this tmpfs takes no ACL" skip.

I'll move the from-text, set and free sequence into one file-local helper next to aclText. It takes the path as a QByteArray, the acl_type_t and the text. It saves errno right after acl_set_file, frees the ACL, restores errno and returns the set result. Callers keep their existing skip-then-compare logic unchanged, and the two copies of the sequence disappear. I considered reading errno into a local at each call site before acl_free, but that repeats the same fragile ordering twice and is easy to get wrong again in the next ACL test. Keeping the ordering inside the helper means every caller gets it right.

One edge case: if acl_from_text returns null, the helper returns -1 with whatever errno acl_from_text set. The tests no longer QVERIFY the parsed ACL separately. Malformed text will therefore fail at QCOMPARE(aclSet, 0), unless that errno happens to be ENOTSUP, which is unlikely for a parse error. The ACL strings themselves, the root/non-root branches and the chown stay as they are. The behaviour to pin down is that an unsupported filesystem produces a skip in both tests, and a supported one still sets the ACL and goes on to the real assertions.